The palette-picture encode test builds its own input at run time by converting a generated scene to an indexed format and saving it as XPM. It should use a ready palette-coded picture instead, so the test does not rely on XPM writing and checks a real palette file.

Right now palettePicture renders scene(120, 80), converts it to QImage::Format_Indexed8, saves it as palette.xpm and encodes that with a text region of 10, 10, 100, 70. The test depends on the XPM writer being present in the Qt build. It also depends on the conversion and save producing a file that reads back as palette-coded, which I can't take for granted. If either fails, the test breaks for reasons unrelated to the encoder. The test's own comment says a palette picture is coded in 32 bits, so what matters is a real palette input, not how one is made.

I'll point the test at the square.bmp fixture, which is probably a palette BMP. I'll shrink the region to 2, 2, 38, 28 so it fits inside that smaller picture. I still need to check square.bmp's real size and that it really is indexed. Otherwise the test would no longer cover the palette path. The checks stay the same: exit code 0 and keysAndTexts giving "0 palette".